The protocol header spells the frame-layout constants, such as the status report offsets and lengths and the frame code byte position, in SCREAMING_CASE. That clashes with the naming convention used for constants elsewhere in the code. Local constants in the frame code and the simulator tests use the same style. A reader cannot tell whether a name is a macro or a typed constexpr value, and the mix makes the code harder to scan. The constants should follow the project's camel-case constant convention wherever they are defined and used, with no change in behaviour.

Today the protocol header declares the status layout as inline constexpr std::size_t values with all-caps names: the report length, the offsets of the state bits, system bits, temperature, alarm code, weld count and wave number, the short report's length and wave-number offset, and the frame code byte index. Other constants in this code, such as SystemBitsDelayMs, are already camel case. Macro-style names on typed constants are misleading and inconsistent. The work is a pure rename to StatusReportLength, StatusStateBits, ShortStatusWaveNumber, FrameCodeByte and so on. No values change: 13 and 11 for the lengths, and offsets 2 through 11.

In this dialog's report evaluation, the names appear in the copy out of g_recvBuffer, in the std::array size of m_report, in the indexing for waveform, temperature, state lamps, system bits and alarm code, and in the weld-count loop that assembles four little-endian bytes from StatusWeldCount + i. The short-report evaluation, the frame builder, the DEVICE_FRAME_LENGTHS table, checkByteMatches and the simulator tests use the same constants, so they all have to move together or the build breaks. While I am in the frame code and the tests, I will also rename the file-local PAYLOAD_START, RAMP_TRAILING_BYTES, ARRIVAL and QUIET to match.

I considered keeping the old names as aliases during a transition. The constants are internal, so a clean rename is simpler and avoids two spellings drifting apart. I am leaving the enum-like protocol codes (CMD_RAMP, RSP_STATUS, SYS_ALARM and others) and tables such as ALARM_CODES and DEVICE_FRAME_HEADER alone. They are a separate family, and changing them would widen the scope. I still need to search the rest of the project for any remaining use of the old spellings.

No new test is needed, because behaviour is identical. The existing simulator tests, which read StatusReportLength bytes and check fields at the status offsets, should still pass once they compile against the new names. That confirms the offsets and lengths are unchanged.